The copy/move refuses only when the destination's resolved path sits textually under the source's. That check misses overlaps reached through symlinks, bind mounts or another spelling of the path, and it never catches a source that lies inside the destination. Overlap should be judged by folder identity, in both directions, so these cases are refused as well.

Today `destination_inside_source` compares `resolved_path(destination)` against `resolved_path(source)` with `path_at_or_below`. That is string comparison, so a bind mount or a different route to the same directory slips through. It also only looks one way. I want `Folder::is_within(outer)` on each platform. On POSIX it fstats `outer` to get its device and inode. It opens "." on this folder's fd with O_PATH, then climbs via ".." with `openat`, comparing each step's st_dev and st_ino. It stops when ".." stats the same as the current folder, which is the root, or when an open or fstat fails. That failure returns false, matching the header comment. Each fd must be closed on every path out of the loop. On Windows I walk up the handle's final path instead and compare file ids.

The caller becomes `folders_overlap`. It opens both folders, asks `is_within` both ways and returns an `Overlap` value. An `IoError` during open yields None. `overlap_refusal` picks the message for whichever direction matched. Every call site of the old bool function probably needs updating. Tests should cover destination reached through a symlink into the source, source inside destination, the same folder opened by two paths, and unrelated folders giving None.